A transformation unit that applies itself, directly or through other units, recurses without any limit. Each nested apply evaluates on the same thread, so deep or unbounded self-application overflows the stack and the whole process crashes. Unbounded nesting should instead stop the evaluation cleanly. It should leave the graph as the last step left it, and it should tell the user which unit nested too deeply and at what depth.

At present dorvaTransformationUnit::evaluate goes straight into notify and the unit's statements. An apply of a unit evaluates that unit at once on the same thread, so the recursion depth is unbounded and the only thing that ends it is a stack overflow. Counting depth alone is not enough, because stack size varies by thread: the main thread, the interpreter worker and a test thread all differ. I bound entry two ways. The first is a depth cap of 200000 levels. The second is a per-thread stack reserve of 8 MiB left free below the frame, or half the stack when the thread has less than twice that. I read the stack bounds once per thread with pthread_getattr_np and compare them against __builtin_frame_address, because a sanitizer may move locals elsewhere. If the system does not report the bounds, only the depth cap applies.

When a bound is hit I reuse the existing abort path rather than unwinding with an exception. I set the flag to 1 so that every level returns, and I record the first failing unit and its depth in thread-local state. The worker takes and reports that failure. Without an abort flag there is nothing to set, so I throw a dorvaRuntimeException instead. dorvaCPU needs a stack large enough for the full depth, should clear any stale failure before a run, and should report the failure as its outcome. A test should run a self-applying unit on a 16 MiB thread and check four things: the abort flag is set, the recorded unit and depth are correct with the depth below the cap, a second take comes back empty, and the run without a flag throws at the same depth, which proves the depth counter unwound back to the top.